Tests that check for unexpected warnings fail when they run on the offscreen platform or on a loaded machine. Qt emits harmless messages there: a file dialog's size hints cannot be passed on, and the animation timer stops a driver that is already stopped. These benign Qt notices should no longer count as failures, while real warnings still do.

KitFixture::unexpectedWarnings takes the collected warnings and drops only two kinds before joining the rest: font-load failures ("Cannot load font") and the offscreen plugin's "This plugin does not support raise()". Everything else counts as unexpected. The newer tests open file dialogs, and they also run beside a mock game core, which can slow the machine. So Qt now prints "This plugin does not support propagateSizeHints()" and, when ticks come late, "QUnifiedTimer::stopAnimationDriver: driver is not running". Neither is a fault in our code, but both end up in the returned string and fail the test.

I keep the existing removeIf filter and add two more startsWith prefixes to it. Matching on a prefix keeps the filter narrow, so other plugin or timer messages still show up. I also widen the comment so it says why each message is ignored. A test should pin down that these two messages get filtered out and that any unrelated warning is still returned.